Registry reads sometimes give values that no longer match the store file. Reads are served from a copy of the last file parsed, and that copy is kept while a look at the file by its path says it is unchanged. That look goes straight to the path, not the way the store file itself is read, and a rewrite that keeps the same size and timestamp goes unnoticed. Every read should reflect the file as it is now. A malformed line or refused store should still be reported only once per run. The store's location should be given as written, without looking anything up on disk.

Today `RegistryRead`, `RegistryValueTypeOf` and `RegistryWrite` all go through `Load`. `Load` calls `::stat` on the path and compares inode, device, size and modification time with what it saw last. When they match, it hands back a copy of `gCache.store` and `gCache.result` without parsing again. That saves work, and it is also the only thing that keeps `Note` from repeating its info lines, because `Note` has no memory of what it has said. `Warn` does keep a set of lines it has already said.

The cause is that `Load` looks at the file by its path through `stat`, which follows links on the way. `Parse` reads the file by walking to it. The two can disagree about which file they see. Even when they see the same file, a rewrite of equal size within the timestamp's resolution leaves `SameFileVersion` true, so the old contents are served. A cache that can only be trusted when the file is looked at the same way it is read is not worth keeping. So I drop `CachedStore`, `gCache`, `SameFileVersion` and `Load`. The three callers call `Parse` directly, and each read sees the file afresh. Some other key to decide whether to re-parse, such as a hash, would still need a read, so it would save little. The store files are small, and the cached path copied the whole store on every read anyway.

With the cache gone, `Note` would repeat a malformed-line message on every read. The once-per-run memory therefore moves into one shared function, `Say`, which keeps a static set of lines. `Note` and `Warn` both go through it. `Note` builds its line with string concatenation and `std::to_string` instead of `snprintf` into a 1024-byte buffer, which also removes the truncation limit. That, with `Load` gone as well, lets me drop `<cstdio>` and `<sys/stat.h>`. The set is keyed on the full text, so the same message for different paths or line numbers is still said separately. If a line is fixed and later broken again at the same number, it is not reported a second time; I accept that.

`RegistryStoreIsAt` currently returns `OneSpelling` of the folder or of the `VYRE_REGISTRY` file, and `OneSpelling` resolves the path on disk. That is the same kind of lookup by path that I am removing from reads. It also does not match `IsStorePath`, which compares the caller's path as written against `store.file`. A `VYRE_REGISTRY` value that runs through a link would probably never compare equal. So the place should be given as written. That needs a form that only makes the path absolute, turns backslashes into forward slashes and tidies slashes and "." components, without resolving anything. I add `AsWritten` beside `OneSpelling` in the user-folder code, make `OneSpelling` build on it, and use it in `Spelled` and `IsStorePath` where the same expression was spelled out inline. The header comments on `RegistryStoreIsAt` and on the two path functions need to say which form is meant. `Within` against a folder in written form still needs a look to confirm that it compares like with like.

Edge cases: a missing file goes to `Parse` as before. An unusable store still makes `RegistryWrite` refuse. A store whose values are ignored is warned about once, the same as before.

Tests should pin down that two writes of equal size in quick succession read back the second value. A read after the file is replaced behind a link should reflect the replacement. A malformed line should produce exactly one info line over many reads, and two different store files should each get their own. `RegistryStoreIsAt` should return a `VYRE_REGISTRY` path through a link unresolved, and `IsStorePath` should accept that same path and its ".tmp" sibling.